The Master list files rows under the wrong domain or leaves them out. When the card is already synchronised at opening, its own Master is never listed, even though it sits in the configured domain the dialog opens on. When the user picks another domain while a search is running, whatever the card still hears from the old search is filed under the newly picked domain. Each row should carry the domain the card was actually searching when it heard that Master, so users can pick the right one.

Today `SearchTick` lists a Master only when `searching_` is set, and it files the row under `currentDomain_`. `searching_` is false on opening and after a restart, and `StepDomain` sets it once a search starts. This causes two faults. At opening the card is in its configured domain, which is the one `currentDomain_` starts on, so a Master it is synchronised to belongs in that domain and should be listed. Also, a domain picked in the combo probably changes `currentDomain_` before the next step starts a search in it. Rows heard meanwhile still come from the previous search but are filed under the new domain.

I'll replace the flag with one value, the domain the card is actually searching, with a sentinel for "no search". At open it is `currentDomain_`. `StepDomain` sets it to the domain it just asked for. After a driver restart, where the card reports its own Master found in no domain searched, it becomes the sentinel until the next step. Rows are filed under that value, not `currentDomain_`. If `StartMasterSearch` loses the channel, I still record the domain and set `restartPending_`. The restart branch then clears it before any tick can list a row, and a channel lost mid-tick is handled the same way.

Tests should pin two things. A sweep from domain 15 with the card synchronised at opening lists its own Master first, under 15. Picking domain 0 while domain 1 is being searched still files what is heard before the next step under 1. The domain-confirmation test needs a look to check that it asserts on the applied configuration.